The dialog answerer treats a dialog as newly shown when a message box it opened closes and the dialog becomes the active modal widget again. Tests then record it twice and spend an extra queued answer on it. A dialog should count once per showing.

Today poll() remembers only the last active modal widget in current_. When a dialog opens a QMessageBox, current_ switches to the box. Once the box closes, activeModalWidget() returns the parent dialog again. Because it no longer equals current_, the answerer treats it as a new appearance. It describes it again, connects to finished, and schedules another answer that consumes the next queued reply. Remembering a single pointer cannot represent nested modals, so I track every dialog that has been seen and is still open, as a list of QPointer<QWidget>.

At the start of each poll I drop entries that are null or no longer visible, so a hidden dialog that shows again still counts as a new appearance. The finished connection, renamed to forgetDialog, removes the sender from the list. That covers a reused dialog shown twice with no poll in between. A test should check that a dialog opening a box appears once in the seen list and uses exactly one answer.